When a file opened by name is removed while its unit is still connected, every later write appears to succeed. The program carries on, and its records go into a file that nobody can open again. They are lost with no error reported. After the file has lost its last name, whether it was removed itself or its directory was, writes to it should fail the same way a full disk fails: error 38 at the WRITE or CLOSE that flushes them. A file that is only renamed should keep taking records. So should a scratch file, which never had a name.

Today ByteChannel::write_through just calls write_fully and returns its errno. POSIX write on a descriptor whose file has been unlinked still succeeds, so nothing in the write path can tell that the records are unreachable. The torn-record handling and the error-38 mapping only come into play when write_fully fails. The existing tests cover failures such as the file size limit reliably, but removal never triggers them.

My plan is to check the link count after each successful write_through. I call fstat on the descriptor, and if st_nlink is 0 I return ENOENT. That puts removal on the same path as a refused write, so every caller (WRITE, CLOSE, the exit handler) already turns it into error 38. Because the channel buffers, the check runs roughly once per flushed buffer, not once per record, so the cost stays small. The removal is found at the first flush after it. I considered stat on the path instead, but that would report a renamed file as gone and would need the name stored in the channel. fstat on the descriptor answers the real question, which is whether any name still leads to these bytes.

This cannot apply to every descriptor. A scratch file has no name from the start, and pipes and terminals are not files with names at all. So it becomes opt-in through refuse_writes_once_removed(). open_file sets it only when the channel is regular and the status is not Scratch. The flag has to move with the channel in the move assignment and be cleared in close(), or a reused channel could inherit it. I still need to look at how an ENOENT after a successful write interacts with cut_torn_record. The bytes did reach the file, so `written` covers them all, and I believe nothing is cut. That is harmless, since nobody can read the file anyway.

Tests at two levels. The channel-level test flushes once, writes again, and then changes the file: removed, renamed, or left alone, each with the flag set, plus a removed file without the flag. Only the watched, removed case should return ENOENT from the flush. The others return 0, and close returns 0 in every case. The statement-level test opens unit 1 on a series file, writes a value, unlinks the file, writes again, and expects close_unit to return 38 with the file still absent. I will also update the header comment of the write-failure test file to mention the removal case.

In the end-to-end harness, I want a run that removes a file partway through. That requires generalising signal_when into act_when with an optional action, and moving question_waited_for and a file_grown_past helper into the shared support code so the termination test and later tests can reuse them.